Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are unevenly aligned. In this test file, a few single-line loops carry an assertion that is too long. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file three loops put their whole body on the loop line. These are the coefficient comparison over l up to 16 in HeaderPassesThroughAndEndsAreExact, the one up to 20 in CosineTableInEitherOrderGivesTheSameBits, and the EXPECT_THROW over the bad orders {-1, 0, 2, 301} with the streamed n. Each of these lines goes past the column limit, which is probably about 100 given how the other files break. The fix is to move the EXPECT_EQ or EXPECT_THROW onto its own indented line under the for, exactly as the formatter would. I could also add braces or split the assertion arguments. But the style elsewhere already leaves short loop bodies unbraced on the next line, and I don't want to change more than the formatter demands.

Nothing about what the tests do changes. The bounds, the bit comparisons and the streamed diagnostic on the throw stay exactly as they are. The same pass has to run over the other files too. That means wrapping long expressions and splitting an if/else onto separate lines. It also means joining the ProgressLine constructor signature now that it fits, and realigning trailing comments in FreeFormReader and in a test. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.